The Progress window gets slower as the solve history grows. Every refresh works from every solved row. It keeps all of them in memory and summarises them again from scratch, even though the window only shows per-day figures, per-recipe counts, each recipe's latest solves and one week's rows at a time. A large history should open and refresh quickly. The figures must stay exactly as they are now, including for files that an older Vexlor or another program has changed.

Today `summarizeProgress` takes the full vector of `SolvedRow`, and `rangeFigures` takes that same vector again to work out a range's weeks. `ProgressWindow::refresh` builds the vector by reading rows after `lastRow_`, appending them to `rows_`, and clearing everything when the store's generation changes. So the window holds the whole history, and it rescans all of it whenever the summary is made.

I want to split the summary into two steps. The first gathers what the history holds: total cubes, per-day figures, per-recipe counts and each recipe's latest `kRecentSolves` solves. The second turns that into a `ProgressSummary`. The store can then fill the first step from tallies that SQLite keeps up to date, while `gatherFigures` fills it from rows for old files and for tests. The row-based `summarizeProgress` stays, defined as the composition of the two. For ranges, I will pass a `SpanReader` as a `std::function` so the weeks come from a query on the store and not from rows in memory. The rows overload of `rangeFigures` stays as a wrapper around `spanFigures`.

Some cases have to match between the two paths. The total counts undated rows and unknown recipes as well. Days are listed oldest first and only dated days appear. A median over an even count is the mean of the middle two, and unknown or infinite times are skipped. Negative wrong picks are clamped. Recent solves are listed oldest first. A test should compare the store's figures with `gatherFigures` over the same rows, covering older writers, odd values and deleted rows. The window then drops `rows_` and `generation_` and reads figures instead.